When a toolbar block we added by appending to someone's file is taken back out, the whole file is rewritten through a replacement, even though only its end has to go. That rewrites bytes that belong to the user and are not ours to touch. When the block is the last thing in the file, removing it should simply shorten the file in place and leave everything before it untouched.

Today `CutOut` handles every case but the empty-toolbar removal the same way. If the package made the toolbar and the cuts would leave it empty, the file is removed. Otherwise a `FileReplacement` is built with the kept pieces between the cuts, then committed against `stamp`. For the common case, where our block was appended and is still the file's tail, this rewrites every preceding byte into a new file and swaps it in. That is a heavier change than needed, and it writes content we only mean to keep. I will add a branch: when there is exactly one cut and it ends exactly at `bytes.size()`, call `CutFileTail(path, cuts[0].first, stamp, &why)` and pass its result through `Settled` with `ToolbarTakeBack::kCut`. `CutFileTail` truncates in place, checks the stamp itself, and returns kChangedSince or kFailed as appropriate.

The empty-toolbar removal check must still come first. `why` moves up so both paths share it. Multiple cuts, or a single cut that doesn't reach the end, keep the replacement path. Per its contract, cuts still need `MakeCutsDurable` before anything records them; that caller side still needs a look. Tests should cover three things: a tail cut leaves the prefix byte-identical with the file shortened; a mid-file cut still goes through replacement; and a stamp mismatch on the tail path reports changed-since.